The code that pulls the issuer Name and serial INTEGER out of a DER certificate lives in two near-identical private copies, and one lacks the serial content octets. Both PKCS #7 users should share a single routine that returns all three pieces.

Today two files each hold their own anonymous-namespace IssuerAndSerial and ReadIssuerAndSerial. Both walk the outer certificate SEQUENCE, then tbsCertificate and the optional [0] version. Both take the serial INTEGER whole, skip the signature SEQUENCE and take the issuer SEQUENCE whole. One copy also reads the INTEGER's content octets, which SameSerial compares numerically. The other copy returns only the two whole elements. Keeping them in step by hand is fragile. Since this reads certificate structure, the fuller version belongs beside Certificate in the certificate header, with its definition next to the DER certificate parsing code. Both callers then use it, and the second caller takes the certificate header.

The behaviour to keep is the current one. The whole input must be exactly one element with nothing after it. The result is nullopt when anything up to the issuer is malformed. The returned spans point into the caller's buffer, so the header comment has to say so.

Tests should cover a v1 certificate without [0] and a v3 one with it. They should check that serial_octets excludes the tag and length, and that a leading zero octet is kept. They should also confirm that trailing bytes or a truncated TBS give nullopt.